The dump output for MMS PDUs has two rough edges. When a header field is cut short and no name can be found for it, the stop message reads "the field field". The name lookup also runs on whatever byte comes next, even when that byte starts an application header's text name rather than an assigned field code, so a truncated application header can be reported under a misleading field name. Application header names are also printed bare, so their exact bytes are hard to see. I want clear stop messages, a quoted name for application headers, and the file consistently formatted.

In Pdu, when NextHeaderField reports FieldStep::kTruncated, the stop message is built as "the " + (name or "field") + " field". If the name is null, that comes out as "the field field". The name itself comes from codec::HeaderName(b) on any byte PeekByte returns, with no check on its value. Assigned MMS field codes are well-known bytes with the high bit set. A byte below 0x80 at that position is probably the first character of an application header's text name, so looking it up as a code is wrong in kind. It may also produce a name that has nothing to do with what was cut off.

I will call HeaderName only when b >= 0x80. I will also build the two forms of the message separately: "the <name> field" when a name comes back, and plain "the field" when none does. That fixes the doubled word and keeps text bytes out of the code table. The offset in the stop stays r.position(). The other way out is to keep the single concatenation and just swap the fallback word. That would fix the grammar but still leave the lookup running on text bytes, so I prefer the guard.

For application fields (f.code == 0), the name is now shown with Quoted(f.name, true) instead of Escaped, still followed by " (application)". Quoting marks the name clearly as text taken from the message, and it shows leading or trailing spaces and empty names. In WspHeaders, text headers keep Escaped for the name and Quoted for the value, so that stays as it is. The rest is reflowing long calls onto fewer lines: OctetValue's version string, the Line calls in WspHeaders and Entries, and the unassigned-field line. None of these changes behaviour. The other files get the same formatter treatment, along with one re-wrapped condition in ReadTextValue.

Tests should pin three things. First, a PDU cut off right at a known field code gives "the <name> field". Second, one cut off where the next byte is below 0x80 gives exactly "the field", not a looked-up name. Third, an application header line shows its name in quotes with the " (application)" suffix. The existing expected outputs for the other lines should still match byte for byte.